The Data tools menu has a Decimate command, but choosing it does nothing, because the MDI client has no handler for it. Users want to thin a dataset down to every kth datum of a chosen kind and get the result in a new window. The decimation settings should carry over to the next use.

The MDI client's response table currently routes CM_ROTATE, CM_SUBSET, CM_APPLYSUBSET, CM_SORT and CM_GENERATESYNTHETIC to their handlers. CM_DECIMATE has no entry, so sending it from a data window does nothing. I'm writing a CmDecimate handler modeled on the rotate and sort ones. It captures the target window, keeps the DecimateParams on the client so that the next dialog opens with the previous choices, and runs the dialog inside a TModalBracket. The dialog is parented to the main window when one exists. On OK it calls decimateData. A bad result gets a notification, and a good one opens through ShowNewDataWindow and becomes the current window. Cancel leaves everything as it was. The remaining piece is the EV_COMMAND entry, which goes in the table next to the other data tools.

Tests should check several things. A run with planes, interval 2 and original order should produce a new window that is Untitled and Changed, has " : Decimated" in its title, and matches the dataset that DataManager::decimateData builds directly. The source dataset must stay unchanged. A second run should reopen with the last settings even on a different dataset.